Rendering a page at printer resolution on the raster canvas is far too slow. Text drawn through a clip rectangle pays for a full painter save and restore on every call, even when no clip is already active. Stretching a bitmap onto the page goes through the general painter path although usually nothing (clip, exclusive-or pen, transform) needs it. Large glyphs also seem to fall off Qt's glyph cache. I want these common cases to be much faster. Output must look the same, and the unusual cases must keep behaving exactly as they do now.

Right now `TQtCanvasOps::TextRect` always calls `painter_->save()`, sets a clip rectangle, draws, and calls `restore()`. It replaces the clip when none is active and intersects with the existing one otherwise. Saving and restoring the whole painter state costs a lot when it happens once per text run on a dense page. The comment says font, colour and mode are set before the save, so the only state the call really changes is the clip. When `hasClipping()` is false, I can set the clip rectangle, draw, and switch clipping off again. That returns the painter to the state it was in before. The save/restore path with `Qt::IntersectClip` stays only for the case where a clip already exists and must come back afterwards.

For bitmaps, `TQtRasterCanvas` owns a `QImage` and its own painter. `StretchDraw` is inherited from the generic ops, which probably scale through the painter. On the common path I can write into `image_` directly. That needs the painter active, no clipping, `Pen.Mode == pmCopy` and an identity transform. In every other case I fall back to `TQtCanvasOps<TRasterCanvas>::StretchDraw`. I prefer this to adding clip or XOR support to a custom loop because those cases are rare and the painter already handles them correctly. The class declaration needs an `override` for the new method.

The fast loop samples nearest pixels. Source column is (x − Left) · srcWidth / destWidth, computed once per column. Source row is worked out the same way. The products are done in int64_t so large rectangles cannot overflow. The destination is clamped to the image bounds, and an empty bitmap or an inverted or empty rectangle returns early. When magnifying, many destination rows map to the same source row. In that case I memcpy the row above instead of sampling again. This is valid because `lastSource` starts at −1, so the first clamped row is always sampled, and any copied row's predecessor has already been written. Pixels get alpha forced to 0xFF, as `ReadPixels` does.

Separately, glyph rendering needs a fix at application start-up. According to the comment I am writing there, Qt draws glyphs above 64 pixels as outlines, which makes a page at printer resolution forty times slower. Setting `QT_MAX_CACHED_GLYPH_SIZE` to 512, but only when the user has not set it, keeps them cached. This must happen before the `QGuiApplication` is created.

Tests should check several things. The fast `StretchDraw` output should match nearest-neighbour expectations when scaling up and down, and for rectangles partly or entirely off-canvas, including negative origins. A canvas with an active clip, an XOR pen or a transform should still take the general path and respect those settings. `TextRect` without a prior clip should leave `hasClipping()` false afterwards. With a prior clip, text should be limited to the intersection and the outer clip restored.